Two test files each carry private copies of the same helpers. One makes pairs of WAV and MP3 sources in the music folder. One lists a folder's entries, hidden ones included. One snapshots file contents. The copies can drift apart. These helpers should live once in the shared engine test fixture, so both tests use the same definitions.

Right now the window-level run test and the scheduler-only test each define entriesIn, contentsOf and makeSources in their own anonymous scope. The bodies are the same. makeSources builds 1.5-second "take N.wav" and "song N.mp3" pairs, the MP3s encoded at 128 kbit/s. entriesIn lists all entries, hidden ones included, minus dot and dotdot, and sorts them. This matters because the run's temporary files and folders are hidden. contentsOf maps each path to readAll of that path. I'll move these into EngineFixture. Source-making needs makeWav and makeMp3, so it becomes a const member, makeSourcePairs. The listing and snapshot helpers use no fixture state, so they become static members. The header needs QMap.

The call sites then use fixture.makeSourcePairs and the static EngineFixture:: forms. queueSources in the window test wraps the new member. There are no new tests. The existing comparisons of source contents and of the music and tmp folders must still pass unchanged. That shows the moved helpers behave exactly as the copies did.